Several parsers of SQL statement text (the trigger and table readers, the view-text extractor, the Oracle column-name lookup, keyword search and top-level splitting) each keep their own parenthesis count, and they disagree. Some let a stray ")" push the depth below zero, after which nothing is ever at top level again. One also counts a quoted name such as "(" as a parenthesis. I want one shared rule for parenthesis depth, used everywhere and covered by tests. That way a clause like BEGIN, AS, WITHOUT ROWID or STRICT is found or missed the same way in every parser.

Today FindSqlKeyword and SplitSqlTopLevel each count "(" and ")" inline and refuse to go below zero. ReadTrigger and ReadTable decrement on every ")", so a stray close leaves depth at -1 and every later depth == 0 test fails. ViewText counts raw token text, quoted or not, and also decrements without a floor. OracleColumnName keeps yet another counter. The cause is the same loop copied in each place with small differences, not a flaw in any one caller.

I'll pull the clamped version into a single function, SqlParenDepths. It takes the SqlTokens and returns one depth per token, recorded after that token is applied, so "(" carries the new depth and ")" the depth after closing. Since it works on SqlTokens, literals, quoted names and comments are single tokens and never count. Then each caller reads from it. Significant gains a TopLevel(k) check for the trigger and table readers. The Oracle Token records its depth, so column starts are simply "(" or "," at depth 1. ViewText becomes a VIEW search followed by a top-level AS search through FindSqlKeyword. This is better than patching the floor into each copy, because the copies would drift apart again.

The test should pin the exact per-token depths over the significant tokens, and check that the vector has one entry per token, blanks and comments included. It should cover flat and nested text, an unclosed "(" that stays open, and a stray ")" that closes nothing and leaves the next "(" at 1. It should also cover "(" inside a string literal, inside the three quoted-name styles and inside both comment forms, plus empty input.